Writing a value to a fixed-point column such as NUMERIC(15,3) only checks it against the range of the integer the database stores it in. The database accepts more digits than the column declares, so oversized numbers go in without complaint. Writes through the dataset should reject values that exceed the column's declared precision. Callers also need a way to act on the prepared select just before a dataset opens.

Right now DataSet::writeRow builds a Statement and sets each parameter from storedValue. On the statement side, a fixed-point slot is bounded only by the width of its storage, for example -32768..32767 for a short. A NUMERIC(15,3) sits in a 64-bit integer, so the row writer lets through values with more than 15 digits. Only the table knows the declared precision, so the dataset has to supply it. I'll have the statement take a per-parameter precision through setParamPrecision, which narrows the limit when it is set. writeRow fills it in from fixedpoint::declaredPrecisions(connection_, table_). That lookup costs a round trip, so I only make it when one of the written fields is FieldKind::Fixed. The statement clears precisions_ in setSql, so a stale value cannot leak into the next statement. A column with no known precision keeps the storage limit.

Separately, open() gets a beforeOpen hook. It runs on the cursor after the params are set and before execute. If it throws, the dataset stays closed. Tests should cover three things: a NUMERIC(15,3) write with too many digits fails, a value that fits still writes, and integer-only tables stay unaffected.